Writing a backup copy still opens the target path directly with fopen. Whatever sits at that path, even a link or an entry swapped in, gets truncated and written. Backup targets should be opened through the same checked walk as sources. A file should be emptied only once it is confirmed to be the entry that was checked.

Today walk_open_checked clears O_CREAT and O_EXCL before reopening the walked entry, but it passes O_TRUNC through. If I route streamio_backup's target through walk_open_name with O_WRONLY | O_CREAT | O_TRUNC, the open itself would empty the file before the fstat and walk_same_inode check runs. A file that was swapped in after the walk would be truncated and only then refused. Truncation therefore has to move after the identity check. I strip O_TRUNC from the open flags, remember it, and call ftruncate(fd, 0) once the inode matches. I apply it only to regular files, so a FIFO or device is never truncated. On failure I close the descriptor and keep ftruncate's errno.

The header comment for walk_open_checked needs to say that O_TRUNC empties the file only after the check. The kernel-link duplicate path returns before any of this runs, so O_TRUNC probably has no effect there; that still needs a look. A newly created file needs no truncation. Tests should cover three cases. A swapped target must be refused and must keep its contents. A matching existing target must end up emptied. A fresh target must be created empty.